The language menu is filed under the dialogs' overlays and dialog members, yet it belongs to the shell: the status bar, the settings and the launcher all open it. Its overlay row and App members should sit with the shell's own parts, and its behaviour should stay the same.

Today the language menu's overlay row, kLangMenu, sits in the dialogs' overlay file beside the quit dialog, the colour picker and help. That file also defines kLangMenuOverlays. Its members openLangMenu, processLangMenu, setLanguage, LangMenuOpen, langMenu_ and langMenuRows_ live in the dialogs' member include. But the menu is not a dialog. It is opened from the status bar, the settings and the launcher, so the file comments and the registry note "dialogs/" give the wrong picture. I want to move the row next to the shell's popout row in this file. I also want kLangMenuOverlays declared here alongside kPopoutOverlays, and the members moved into App's own class body under a langmenu.cpp heading.

I keep the row exactly as it is: same id "langmenu", same what text, overlayStep::Last, and the same open and process lambdas. I also keep its slot in kOverlays, so the processing order does not change. Only the registry comment needs updating. The dialogs file comments must drop the language menu. A test should check that the "langmenu" overlay still processes at the same position and still reports open when langMenu_'s popup is open.